Building DICOM records from stored header blocks goes through its own special function, which duplicates the ordinary header-to-record path. It also pulls the toolkit's file object out through the public header interface. Records from stored blocks should come out exactly as they do from any loaded header, with one path to maintain.

Today VA_DicomRecFromStoredHeader loads one header from the block with TWKDCM_LoadHeaders and saves it again. It then byte-compares the result with the stored block. On a match it reads facts straight from the loaded header's DcmFileFormat, reached through TWKDCM_HeaderFile and checked with fileHoldsDicom. Otherwise it re-parses the saved block with fileFromBlock. That shortcut is the only reason the public header API exposes the toolkit's class and the reader helpers export fileHoldsDicom. Since VA_DicomRecFromHeader already fills facts and the header block from a header while keeping the file path, I drop the stored-header variant. recordsFromHeaderBytes will then load each block and pass one[0] to VA_DicomRecFromHeader.

With that, TWKDCM_HeaderFile, fileHoldsDicom and the cstring include go. Any other callers of these still need a check. When the load fails, `one` is null and TWKDCM_DeleteFFarr still runs on it, so I need to confirm that call tolerates a null array. A test should check that records from stored blocks match records built from the same loaded headers, paths included. It should also check that one malformed block fails and frees the whole array.